Ending the application can release the system manager more than once, or release it while it is still shutting down. While the shutdown runs, it drains the message queue and releases its managers, and any of them may send quit or end-app back to the system manager. Today each of those calls releases the object mid-shutdown. A quit or end-app that arrives during the shutdown should do nothing. The object should be released exactly once, after the shutdown finishes.

Today OnQuit handles three cases. If m_shuttingDown is set, it calls Release and returns. If a queue exists, it posts MSG_SysEndApp. Otherwise it runs Shutdown and then Release. OnEndApp runs Shutdown unless m_shuttingDown is set, then calls Release. The trouble is that Shutdown sets m_shuttingDown first and then calls MQDispatch and releases every slot. Any end delivered during that time, whether a queued MSG_SysEndApp or a quit from a manager being torn down, sees the flag and calls Release. The object then loses a reference, or dies, while Shutdown is still running, and the outer message releases it a second time.

m_shuttingDown alone cannot tell "during" from "after", because it stays set once Shutdown returns. A quit that comes later should still just release. So I am adding a separate bool, m_inShutdown, to the class. It is set at the start of Shutdown and cleared at the end. OnEndApp returns nothing while it is set, because the message that drives the shutdown does the one Release. I am also folding OnQuit onto OnEndApp for both the shutting-down case and the no-queue case, so the release rule lives in one place; the queued path still posts MSG_SysEndApp. Any other callers of Shutdown besides OnEndApp probably need a look, to confirm they release afterwards. A test should send quit and end-app from inside Shutdown, through both the queue and a direct manager call, and check that the object is released exactly once and that every slot still gets released. It should also check that a quit with no queue still shuts down and releases once.